The registry keeps a single note of the install folder whose commit is under way. When two updates run at once in different install folders, the second one's note overwrites the first's. If both are then interrupted, only one folder is found at the next launch and the other's interrupted commit goes unrecovered. Several notes need to coexist, added and removed one folder at a time. The next update also needs a way to tell whether a noted folder, written under another spelling (a short name, a substituted drive), is the very folder it is working on. The test model must behave the same way.

Today the model file system keeps one string, `notedCommit`. `OpNoteCommit` overwrites it, and per the old interface an empty folder clears it. `OpNotedCommit` copies it back out. So the model reproduces the single-slot behaviour, where a second commit's note silently replaces the first's. The install lock takes its folder's lock file for writing. That keeps two launchers out of one folder, but nothing stops two launchers in different folders from each noting a commit. The single slot is what loses one of them.

In the model, the string becomes a vector, `commitNotes`. Noting a folder that is already present, compared byte for byte with `std::find`, succeeds without adding it again. This matters because the real implementation scans the registry slots and returns early on an equal string, and the model must agree so that tests of a re-run over the same folder behave the same. Once `kMaxCommitNotes` notes are held, a new one returns `kFsDiskFull`, as the Win32 side does when no slot is free. Dropping a note erases every equal entry and returns `kFsOk` when none matches. Listing copies the notes out in order, stopping at the cap. Order in the model is insertion order. On Win32 it is slot order, where a freed low slot can be reused. That ordering difference probably needs a look before any test relies on it.

Identity is the second need. The lock now holds the run's id so that a later step can recognise its own folder under another spelling. That requires telling whether two paths are one file or folder. In the model, `OpIdentity` resolves the path the usual way with `ParsePath` and `Locate` and returns `kFsNotFound` for a missing node. It returns `kFsNotSupported` when `noHardLinks` is set, standing in for FAT. It returns `kFsAccessDenied` for a node pending deletion. The volume is the drive letter. The file is the address of the node for a folder, or of the shared data for a file, so hard links compare equal. I use pointers because they are stable for the node's lifetime and need no counter. They are only meaningful while the model lives, which is fine for tests. Renames keep the node and its data, so the identity survives a rename, which is the point of refusing it on FAT.

`ModelInit` must clear the vector and wire `dropCommitNote`, `notedCommits` and `identity` into the table in place of `notedCommit`. Every caller of the old getter must move to the list form, and callers that cleared a note by passing "" must use the drop instead.

Tests should pin down several things. Two notes coexist. A duplicate is idempotent. A ninth distinct note fails with `kFsDiskFull`. Dropping an absent note is harmless. Identity agrees across hard links and differs between files. Identity is refused without hard links.